The Nets menu and its prompts can only be shown in English. "Join a tactical chat...", "Nets...", "Write to a service", the tooltip on each service entry, the tactical-call prompt and its title, and the "Ignore …" / "Stop ignoring …" entries in a conversation line's menu are all fixed English text. A translator has no way to reach them, even as the rest of the main window becomes translatable. These texts should be offered for translation like the rest of the window. English users should see exactly the same wording as today. Tests that find these widgets by object name should keep working.

Today `buildNetsMenu`, `joinTacticalChat` and `addIgnoreActions` build every user-facing string with `QStringLiteral`. That covers the menu title "&Nets", the two actions, the "Write to a &service" submenu, the service tooltip, the long prompt asking for the tactical call, the dialog title "Join a tactical chat" that is used twice, and the "Ignore %1" and "Stop ignoring %1" actions. None of them passes through Qt's translation machinery, so lupdate never extracts them. The same switch is happening in the conversation, controls and nets-dialog code, and this file would otherwise be left behind as the only untranslatable corner of the window.

The fix is to wrap the visible texts in `tr()`, which works because these are `MainWindow` members. Not every string should move. Object names such as "menuNets", "menuJoinTactical", "menuServices", "service_" plus the call, and "unignoreAction" are identifiers, and tests rely on them, so they stay `QStringLiteral`. The "%1 - %2" label of each service entry only joins the service's call and description, which come from data, so there is nothing to translate there. The "Tarnby" title of the ignore refusal box is the program's name and stays literal, as it does elsewhere in the window. The refusal texts come back from `core.nets()` and are shown as they are; whether that layer translates them is a separate question I won't touch here.

One string needs more than a wrap. The service tooltip currently concatenates "Write: " with `service.how`. A concatenated fragment gives a translator no control over word order, so I turn it into a single "Write: %1" template filled with `arg`. The ignore actions already use `%1` placeholders, so wrapping them is enough. The ampersand accelerators stay inside the source texts so translators can pick their own mnemonic. The tactical-call prompt keeps its escaped quotes and stays one literal split across two adjacent pieces, which `tr()` and lupdate treat as one message. Wrapping the first arguments of `inputBox` in `tr()` changes the line widths, so the formatter will reflow that block. The behaviour inside it stays the same: trim and uppercase the call, return on empty input, show the refusal, otherwise `writeTo(call)`.

Beyond this file, the new messages have to reach the translation sources. I still need to look at how the project runs lupdate and whether a .ts file is already listed, so that the `MainWindow` context gains these entries.

With no translator installed, `tr()` returns the source text unchanged, so a test should check that English output stays identical. The Nets menu title should still read "&Nets". The service action's tooltip should read "Write: " followed by the service's `how` text. The context menu of a line from an ignored sender should still offer "Stop ignoring" plus the sender, reachable as "unignoreAction". Lookups by object name should still find "menuJoinTactical", "menuNetsList" and "menuServices". A test that loads a small translator for the `MainWindow` context could also confirm that the menu title actually gets replaced.